The header has a section headed for edit controls, the system's "Edit" class, but nothing is in it. A program that makes an edit window, or sends it the usual messages and reads its notifications, cannot compile against this header. Such a program might read or set the selection, limit the text, replace the selection, set margins, or cut, copy and paste. It also has no clipboard, caret or mouse-key declarations to go with them. The header should carry the standard Win32 edit-control interface, with the standard names and values, so that ordinary edit-control code builds unchanged.

Right now the section comment for edit controls names the "Edit" class and then moves straight on to list boxes and combo boxes. Scroll bars, list boxes and combo boxes each have their procedures declared in the internal header and their entries in the system class table. Edit has neither. I am writing an edit control procedure in edit.cpp and registering it as "Edit". Before it is useful, both that code and client code need the edit messages and notifications spelled with their usual names.

The values have to match what Win32 programs already assume. Resource scripts and existing source hard-code them. The EN_* notifications go in the high word of WM_COMMAND's wParam. The EM_* messages run from EM_GETSEL at 0x00B0 up to EM_GETIMESTATUS at 0x00D9. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT and not a distinct number. The ES_* styles already live in winresrc.h, so I only point there in a comment and do not define them twice.

A bare table of numbers says little about behaviour, so I am putting the semantics the control will honour in the comments. EM_GETSEL packs start and end with MAKELRESULT and gives -1 for an end past 65535. EM_SETSEL(0, -1) selects all, and EM_SETSEL(-1, 0) drops the selection. An EM_LIMITTEXT of 0 means the largest text allowed. The limit blocks typing and EM_REPLACESEL, but not WM_SETTEXT. For EM_SETMARGINS, the EC_LEFTMARGIN and EC_RIGHTMARGIN bits say which margins to set, and EC_USEFONTINFO in a word of lParam takes that margin from the font. These are the edge cases the implementation and its tests must agree on.

An edit control pulls in more than its own messages. Cut, copy, paste, clear and undo arrive as WM_CUT through WM_UNDO (0x0300 to 0x0304), and those in turn need the clipboard. I am declaring OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and the query functions, along with the common CF_* formats. The comment records the model: one clipboard per process, open to one thread at a time, with the clipboard owning a handle once it is set. The control also needs a caret. That means CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos and GetCaretBlinkTime, with the caret being one per thread and hidden when made. Mouse selection needs MK_LBUTTON, MK_SHIFT and MK_CONTROL. I am placing these next to the edit section rather than scattering them. That keeps the dependency plain, though it could be argued they belong in their own sections. If any of them are already defined elsewhere in the header, that needs a check to avoid redefinition.

On the other side, the internal header gets the EditWindowProc declaration, and the class table gets an "Edit" entry with CS_DBLCLKS | CS_PARENTDC. Unlike the list box and combo box, this entry has zero window extra bytes, because the control keeps its state keyed by handle inside the process. The exports for the new clipboard and caret functions, and their implementations, also still need a look.

Tests should pin down the packing of EM_GETSEL, including the -1 past 65535. They should check that both special EM_SETSEL forms work. They should confirm that the limit stops EM_REPLACESEL but lets WM_SETTEXT through, and that zero means the maximum. Margins should be tested with EC_USEFONTINFO. A WM_COPY followed by WM_PASTE should round-trip through CF_UNICODETEXT, with the clipboard refusing a second opener. Finally, a test should show that a newly created caret stays hidden until ShowCaret is called.